The command-line switch parser is awkward to call and easy to misuse. Looking up a switch takes a found flag and a value string as out-parameters, and the flag uses a 16-bit boolean with -1 meaning true. Splitting a command line fills a caller-supplied list whose slot 0 is always an empty string, so every caller has to remember to start at index 1. The blank check returns that same 16-bit boolean. I want these helpers to return their results directly with ordinary C++ types, and I want the parser to have a name that describes what it does. Parsing behaviour must stay exactly the same.

At present `ProcLib::SplitCommandLine` takes a `TokenList&`. It first resets the list to a single empty string and then appends one quote-stripped token per span. `GetSwitchIn` builds its own list, sets `count = tokens.size() - 1`, and walks `k` from 1 to `count` inclusive. It sets `found` to `kFalse16` at the start and writes `found = kTrue16` and `value` only on a match, so a miss leaves the caller's value untouched. `IsBlank` wraps its comparison in `ToBool16`. Every caller has to work around all of this. `Words` in the command-line code skips slot 0 by hand. `ChooseMode` declares a `Bool16 found` and a throwaway `value` only to ask whether `gui` is present. The tests seed stale entries, a `found` of 123 and a `"<default>"` value just to check the out-parameter contract.

The real cause is the shape of the interface, not the logic. An optional string says "present with a possibly empty value" or "absent" in a single return value. A plain vector of words with no padding slot removes the off-by-one convention. A `bool` from `IsBlank` removes the dependency on `Bool16.h` from the parser header. I'll also rename the namespace to `SwitchParser`, because the header already calls itself the command-line switch parser. I considered a smaller step: keep the out-parameters and only drop slot 0. That would still force every caller to declare locals it doesn't want, and the "value keeps what the caller put in it" rule would stay around as a trap. So I'm changing the return types instead.

The bounds need care. Without slot 0, an empty or all-space line now yields an empty vector. If I kept `tokens.size() - 1` as a count, it would wrap around. So the outer loop becomes `k < tokens.size()` starting at 0, and the value-gathering loop becomes `m < tokens.size()` starting at `k + 1`. The switch-detection, `:`/`=` splitting and trimming logic stays as it is. The function returns `val` on the first matching name and `std::nullopt` after the loop. An empty value such as `-s` followed directly by another switch must still count as found, and the optional keeps that distinct from absent. `GetSwitch` becomes a thin `FindSwitch` over `ArgumentText::Get()`.

Several callers need updating. `Words` can iterate the returned vector directly. `ChooseMode` can test the optional for `gui`, and its `IsBlank(...) != 0` check still works on a `bool`. `RequestInsideValue` uses `IsSwitchToken` and only needs the namespace change. The header comments need rewriting so they no longer describe numbering from 1 or out-parameter behaviour. Any other users of `ProcLib` or `TokenList` elsewhere in the project probably need the same treatment, and I'll search for them.

In the table-driven switch test, comparing `FindSwitchIn(c.line, c.name)` against `c.value` directly covers both the hit and the miss case in one assertion, with the line as context. The tokenizer cases should lose their leading empty string. Blank and whitespace-only input must give an empty vector. Quoted runs, the empty `""` token, an unterminated quote and glued quotes must keep producing the same words as before.

The string-helper table should switch its `blank` column to `true`/`false`. The argv test should check that `"Weekly   report"` survives as one value and that `bob` is still found. Together these tests confirm that the parsing behaviour is unchanged and only the calling convention has moved.